The packet matcher's per-packet configuration is called a "spec" throughout its API: the struct, the validator, the matcher's setter and getter, and the component's accessor. The component's own documentation and error messages already call these the packet's "settings". A reader therefore has to map two words onto one concept. I want the type, the validation entry point and the matcher and component accessors to use "settings" consistently, with no change in behaviour. Callers and tests should read the same way the comments do. The validator's error codes and the matching results must stay exactly as they are.

The header describes the validator as checking "a packet's settings before it is enabled". The component's SetEnabled comment says it raises EInvalidProperty "when the settings cannot make a packet". Yet the struct is TPacketSpec, the validator is ValidatePacketSpec, and the matcher exposes SetSpec and Spec. Each stored Packet holds a field named spec. The component keeps a spec_ member and offers a Spec() accessor. Two names cover one concept. The word "settings" matches how the component talks to its users, so I am renaming to that rather than rewriting the comments to say "spec".

The rename has to be complete, or the inconsistency only moves somewhere else. TPacketSpec becomes TPacketSettings. ValidatePacketSpec becomes ValidatePacketSettings, and its parameter becomes settings. The matcher's Add takes a settings argument. SetSpec and Spec become SetSettings and Settings, and the Packet member becomes settings. Inside the matcher, Enable and StartCollecting read p.spec.StartCond, and SetSettings builds the start and end patterns from the strings it is passed. Those reads follow the field rename. On the component side, spec_ becomes settings_ in every inline accessor, in SetEndCond and SetEndString, and in SetEnabled's validation call. Spec() becomes Settings().

I considered keeping TPacketSpec as a type alias, or keeping the old function names as forwarding shims, so that outside callers do not break. Probably nothing outside this project depends on the matcher directly. Two spellings are exactly what I am trying to remove, so I am not leaving shims. Other users of the component's Spec() accessor, and the manager code after Attach, still need a look so that nothing keeps the old name. The compiler will flag any that remain.

The validation logic itself must not move. These rules stay as they are:
- A string start with an empty start string returns ecStartStringEmpty.
- Any-data start with no end condition returns ecNoEndCharCount.
- A string end with an empty end string returns ecEmptyEndString.
- Under a size end, a zero size returns ecZeroSizePacket.
- Under a size end, a negative size or one above kMaxPacketLength returns ecPacketTooLong.
- Under a size end, a start string longer than the size returns ecPacketTooSmall.

The check order matters for which code a multiply-wrong packet reports, so I keep it intact. The member layout of the struct does not change either: field names and defaults stay as they are.

The tests change in step. The Telegram and Block helpers return the new type. The table-driven cases rename their member from spec to settings. In StartStringsAndSizes I am renaming specs to settings_list, because a plain plural would read oddly next to a loop variable. The loops call m.Add with the renamed fields. OversizeInput and InvalidSettings call ValidatePacketSettings.

The expected values in the tests stay the same. They still pin down:
- each validator code, including 0 for Telegram("ab", 2), where the start string exactly fills the packet;
- ecPacketTooLong for a size one past kMaxPacketLength;
- the matcher giving up on an endless string-terminated packet and clearing its buffer.

If those pass unchanged, the rename has not altered behaviour, and that is the only guarantee this change needs.